The CLI compute description cannot carry the taxpayer's sex or the personal deduction inputs (medical, status, casualty). As a result, these deductions cannot be described or computed from the command line. The input should accept them alongside the income details.

Today the CLI header's TaxpayerInput holds only a name, a birthday and a disability code. ComputeDescription holds rows, options, the income details and the form type bits. Nothing in it describes the personal deductions, so any description that names medical expenses, the taxpayer's status or casualty losses has nowhere to go. Sex matters too, because status deductions can depend on it. I add it as an optional Long that follows the register's own Sex encoding, 1 for "F" and 0 for "M", rather than inventing a string or enum. That keeps the value passed through to the register unchanged.

For the deductions I include the header that defines PersonalDeductionsInput and give ComputeDescription a personal member. This mirrors how IncomeDetails comes in from its own header, and it keeps the parsing for the "medical", "status" and "casualty" sections out of this struct. The parser and the compute path still need to fill this member and read it. A test should pin down that sex maps to the right register value and that each section, when absent, leaves the defaults untouched.